The minimum-amplitude filter checks and rewrites one pixel at a time. Both its plain threshold mode and its hysteresis mode are part of every frame's processing, so they cost more than they should. Neighbouring steps of the frame chain already run several pixels at once. This filter should be just as fast on every vector unit the project builds for, including the baseline 128-bit one.

Its results must stay exactly the same. That covers removed distances, the on/off mask kept in the context between frames, and any frame size, including pixel counts that do not divide evenly.

Today `feature_minamp_filter` walks the pixels one at a time. Without hysteresis it sets `dist[i]` to `kRemoved` when `amp[i] < thr`. With hysteresis it switches `mask[i]` on when `amp[i] >= thr` and off when `amp[i] + hyst < thr`, leaves it alone otherwise, and removes the distance while the mask is off. This is a streaming pass whose speed is set by memory, and the scalar branches keep it from keeping up.

I will process eight 16-bit lanes at a time using the project's 128-bit `I16x8` type, with a scalar tail for the last few pixels. Its header notes that masks from comparisons then stay in vector registers without the wide instruction set. The catch is that amplitudes are unsigned, and not every vector unit has unsigned 16-bit compares. So I bias both sides by 0x8000 and compare as signed: XOR the loaded amplitudes with 0x8000, and build the thresholds through a small helper that subtracts 0x8000. The hysteresis rule then becomes one expression: keep when `a >= on_at`, or when the old mask is nonzero and `a` is not below `off_below`. Here `off_below` is `thr - hyst` when `thr > hyst` and 0 otherwise. A biased 0 is the smallest signed value, so nothing compares below it. That matches the scalar case, where `amp + hyst < thr` can never hold once `hyst >= thr`. The distance update is a branch-free select of `kRemoved` under the mask. The new mask is `keep & 1`, narrowed to bytes, so the stored mask stays 0/1 like the scalar path writes. Reading the old mask as `!= 0` also tolerates any nonzero byte.

One edge case I still need to check is the range of `thr`. The bias helper truncates to 16 bits, so a threshold above 65535 would wrap. The vector path would then keep pixels that the scalar path removes. I need to confirm that the threshold is bounded earlier in this function or where it is set. The length check on `minamp_mask` before the loops stays as it is. The tail loops keep the scalar logic unchanged, so both paths must agree lane for lane.

A test should run the filter with hysteresis over two consecutive frames, so the mask carried between frames matters. It should compare against the plain per-pixel rule applied in turn, then follow with the later filters and the range check. The width should not be a multiple of eight, so that the scalar tail meets the vector body. It should also cover thresholds where the hysteresis band keeps some pixels on.